The divider-search tests compute their expected VCO frequency by calling the same VCO helper that production code uses. A mistake in that formula would then pass silently. The tests should check results against the VCO formula written out on its own, and the include order should follow the usual convention of putting the tested header first.

Right now both the brute-force reference, BestByRounding, and the assertion on choice.vco go through planning::VcoKhz. So if VcoKhz got the scale, the +8 offset or the +2 offset wrong, FindDividers and the reference would agree on the wrong answer. I'll write the formula inline instead: VCO = 2 × 20000 kHz × (VDW + 8) / (RDW + 2), which is 40000.0 × (vdw + 8) / (rdw + 2). A comment in the reference will name its parts. I'm using a double literal so the division stays floating point and matches the double result. Whether ASSERT_EQ still holds exactly depends on VcoKhz using the same order of operations. That probably needs a look, and if they differ I'd switch to a near comparison.

I'll also move the divider_search header to the top so the test proves the header compiles on its own. Even when it comes first, it can still quietly supply <algorithm>, so I'll include that explicitly for std::clamp. The tests then pin FindDividers to an independent formula across every window target.